Each asset builder in the demo tools hand-writes the same steps to build a texture and a material. It writes a BMP into the data folder, registers a texture with width, height, bit depth and storage mode, registers a material, and sets its type and texture. The bitmap font builder is one of them. That repetition lets the copies drift apart and makes every new asset verbose. The font setup should come down to the shared resource helpers, with its output unchanged.

Today AddBitmapFont writes name.bmp with image::EncodeBmp(MakeFontImage()) and writes the .fnt file. It registers a TextureResource named name+"Tex" with kTextureWidth by kTextureHeight, bitDepth 32 and kTextureKeepFileFormat. It then registers name+"Mat", sets it to kMaterialAdd, binds the texture in slot 0, and points the FontResource at that material. The particle, weather, terrain and crate builders repeat almost the same sequence, so I'm moving it into tools/GameResources.h. AddTexture writes the image and registers the texture, returning nullptr on write failure. AddMaterialOfType registers a material of a given type bound to a texture. The font builder then calls those two instead of the include on BmpWriter. I'm keeping MakeFontImage and MakeFontFile as they are.

Some details need checking. AddTexture probably takes width and height from the image itself rather than kTextureWidth/kTextureHeight, so MakeFontImage must produce exactly those dimensions. Those constants may no longer be used anywhere once this is done. I also need to confirm that AddTexture names the file name + ".bmp" as before, and not something based on the "Tex" resource name. Otherwise the font's texture file path changes. The .fnt write now comes first and still bails on failure. A test should build the font and check three things: the texture's file name, dimensions, bitDepth and storage mode; the material type and its slot-0 texture; and the font's material pointer.